The acquisition settings page still reaches into the engine directly. It locks the instrument, reads and writes its acquisition record, and asks the transmitter which optional rows apply. That keeps it on the list of screens not yet moved to the instrument session, and it cannot be tested against a fake session. It should get all of this through the session, so the page can move off that list.

Today the settings UI file sits in the not-yet-on-the-session list. The page probably takes the instrument lock itself, copies the instrument's AcqSettings, edits it, and saves it as the defaults and the task's settings. It also takes the phase-objects lock to ask the transmitter whether it uses the margin and power-loss settings. I want three session verbs on InstrumentSession. The first reads a copy of the record and returns false when there is no instrument. The second applies a caller's change to the record and stores it. The third reports which transmitter rows apply. I use a change callback rather than a read-then-write pair so the edit and the save happen under one hold. Otherwise another writer could slip in between them. The callback must not call back into the session while the record is locked. The idle defaults are false, a no-op and no rows, so a session with nothing behind it behaves as having no instrument.

EngineSession implements these with InstrumentLocker, SaveAcqSettings(-1) and POLocker. A null transmitter leaves both rows false. I forward-declare AcqSettings in the header to keep its includes light. FakeSession gains an optional record, a count of stores and canned rows. Tests should pin down three things. With no record, a read returns false and a store leaves the count at zero. A store applies the change and bumps the count once. The page shows the margin and power-loss rows only as the session reports them. The settings UI file then comes off the list.